When a host saves this plugin's state and then restores it into a newly loaded VST3 instance, the parameters the host reads back right after setStateInformation do not reliably match the saved ones. Some values seem to appear only after the message loop has run. Saving again straight away does not give back the same bytes either. Hosts that load a project and then read or save at once get wrong values. After a restore, every parameter should show its restored value immediately, and a second save should give an identical state.

So far the VST3 host tests check that a single bundle plays notes and keeps its state, and they run a set of validator-style abuse cases. Nothing pins down what a new instance reports right after setStateInformation. A host may read every parameter, or save again, before any message-loop tick. If part of the restore is put off to the message thread, the values it reads back can be stale. Values that are not snapped to their parameter's step can also drift between the first save and the second.

To catch this, I'll add a test that loads the plugin at 48 kHz with a 128-sample block and runs 50 rounds, each seeded by its round number. In each round it sets all 554 of the plugin's own parameters to random values through setValueNotifyingHost. It runs one processBlock so the values reach the processor, saves the state, loads a fresh instance and restores into it. Then it reads every parameter with no message-loop pumping. The checks are that the fresh instance's second save equals the original bytes exactly, and that after the source restores its own state, no parameter differs between the two instances. Comparing against the source after its own restore, rather than against the raw random floats, lets stepped or discrete parameters snap to their steps without a false failure.

I'll also have to make the processor's restore path apply values and names synchronously, and make saving stable. That work probably touches the restore code and the preset-loading code that the other state tests cover. I'll compare only the first 554 parameters, since the VST3 wrapper may add extra parameters of its own. Random floats exercise values spread across each range, and repeating the whole cycle over many seeds catches ordering problems.